Reading a stored file can hang indefinitely when the path turns out to be a FIFO, and it will read a file of any size into memory. Loading should only accept regular files below a size cap and fail otherwise, so that a bad file in the data directory cannot block or exhaust the app.

Today read_file opens the path with std::ifstream and streams the whole rdbuf into a string. Opening a FIFO that way blocks until a writer appears. A device or an enormous file is read without limit. The only failures it reports are a failed open or a bad stream. I want read_file to take a max_bytes argument and work on a descriptor. I open with O_NONBLOCK so the open of a FIFO returns at once, then fstat and refuse anything that is not S_ISREG or is larger than the cap. The file can still grow after the stat, so the read loop must check the cap again on every chunk. It also retries on EINTR and closes the descriptor on every return path. A size check on the path before an ifstream read would not help, because the open itself is what blocks on a FIFO.

The caller in StoredFile::load must pass a limit, probably a kMaxBytes constant, and anything read_file refuses should be marked rejected like a malformed file. Because I am in this header anyway, I also want the ".tmp-" infix that replace_file uses to be a shared constant, so that stale temporaries can be matched by name elsewhere. Tests should cover a FIFO returning none without hanging, a file of exactly max_bytes being read, and a file one byte over being refused.